Some of the test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ calls put the expected value on the same line as the end of the actual-value argument. Some argument lists run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces a noisy diff. I want the sources to match the formatter's output exactly so that later edits show only real changes.

In the categories test there are several EXPECT_EQ calls that break the formatter's rules. One compares tree() against a QStringList of eight paths on a single line that runs past the column limit. Another is s->value(...) with "b" tacked on after the closing brace of its parameter list. A third is s->column(...), where the parameter list {inC, inA} sits on the same line as the end of the split SQL string. The formatter does not lay out arguments this way. When the arguments of a call don't fit on one line, it puts each one on its own line. So the expected value has to move onto its own line, aligned with the first argument, and the parameter list has to leave the string literal's last line.

I am not going to change any behaviour. I won't reword the SQL, merge the concatenated literals or touch the expected values. The easiest check is that the tokens stay identical and only the whitespace and line breaks differ. The same layout problem shows up in the sibling test files: the creation script and schema tests, the two-tills test, the item-list benchmark, and the struct with hand-aligned comments. So I am reformatting all of them together, and I am not hand-fixing only this file. I take whatever the formatter emits, even where it looks a little worse. Examples are the wrapped EXPECT_EQ( with the actual value pushed onto the next line, and the + operator moved to the end of the line in plainSql(). Keeping these is what keeps later runs from producing diffs. Hand tweaks would just be undone.

No new test is needed, because nothing observable changes. What pins the result down is the existing suite still compiling and passing unchanged. A formatter run in check mode should also report nothing for these files afterwards.